The pseudo-terminal test peer still has an Echo mode that acts as a loopback plug, and the port-search tests still exercise it alongside Stop on real ptys. The loopback plug and Cancel are now tested through the windows against the simulated receiver. The peer and its header should drop the leftover mode, so the helper describes only what is actually used.

PeerOnPty today has four modes: Silent, Echo, Receiver and Nmea. In Echo, Serve writes every byte it reads straight back to the pty. The only user I know of is the port-search test EchoingLineIsNeverTakenForTheReceiver. The windows-level tests now cover the loopback plug and Cancel against the simulated receiver, so I am dropping that test and the Stop test. With them gone, Echo has no user left. I could keep it in case it is needed later, but a dead branch in a test helper only invites drift. So I remove the enum value and its case in Serve. Silent keeps its bare return.

The header comment also has to change. It should say the peer can stay silent, answer as a receiver, or send NMEA only. The last two act only while the PC side has set the line to the peer's rate. I should search for any other Mode::Echo use before removing it, since any leftover one will fail to compile. The port-search file's leading comment needs a matching note saying where the loopback and Cancel cases are now tested.